The name-text helpers have grown redundant. ExtensionOf, dottedExtensionOf, baseNameOf and JoinPieces now seem to be called only by tests, while dottedExtensionLength already gives everything needed to split a name into base and extension. Separately, isNumericText and leadingNumberValue each carry their own copy of the same hand-written number scanner, so a fix to one can easily miss the other. The wanted result is a smaller, single-source text module whose number recognition and extension splitting behave exactly as they do today. The tests should keep covering the same name and replace cases.

Right now the module exposes three ways of getting at a name's extension. ExtensionOf returns the text after the last dot. dottedExtensionOf builds a string from dottedExtensionLength. baseNameOf repeats that length's dot test inline instead of reusing it. JoinPieces rebuilds a text from SplitCount's stripped form and piece lengths. As far as I can tell, the only remaining users of these four are tests, along with a test helper that calls dottedExtensionOf. Before I drop them I need to search the whole project for callers. The related previousText and ReplacePrevText accessors on the form side belong to the same cleanup and also need to be confirmed unused.

The duplication I care most about is in the number scanning. isNumericText trims the view, then walks an optional sign, digits, an optional dot and more digits, counting digits. It accepts only when at least one digit was seen and the walk consumed the whole view. leadingNumberValue does the same walk after skipping leading U+0020 spaces, then hands the consumed slice to toDouble. The two loops are copies apart from the name of the view they read, t in one and text in the other. I will move the walk into one helper in the anonymous namespace, numberLength. It returns the length of the number at the start of a view, or 0 when no digit was seen. A small lambda handles the two digit runs so they share one digits counter.

I considered making leadingNumberValue call isNumericText on growing prefixes, or using a regular expression. Both are heavier, and a regex would quietly change which characters count as digits. A length-returning scanner fits both callers. isNumericText compares the length against the trimmed size. leadingNumberValue slices the view after its space skip to the start, and takes the first length characters for toDouble. Its leading-space skip stays local because only it does that.

The edge cases must come out the same. A lone sign or a lone "." counts no digits, so the length is 0. That makes isNumericText false and leadingNumberValue return 0, as before. "5." and ".5" are still accepted because either digit run counts. Leading spaces are skipped only in leadingNumberValue. isNumericText still relies on trimmedView. An empty input gives 0 in both. A non-ok toDouble still yields 0.

For the extension API, dottedExtensionLength stays. Its header comment should take over the documentation of the base/extension split, with the examples notes.txt, report.old.doc, "photo." and ".cfg", since callers now write name.first(size - length) and name.last(length) themselves. The test helper that used dottedExtensionOf switches to name.last(dottedExtensionLength(name)). Its base computation already used first, so it keeps working unchanged.

The name-splitting test should keep its table, including "photo.", ".cfg", the empty name, the Arabic name and "a..b". It should check base and dotted parts through dottedExtensionLength alone, dropping the bare-extension column. The SplitCount tests lose their JoinPieces assertions. In the many-occurrences case, I'll pin that the stripped text of forty "ab" pairs split on "b" is forty 'a' characters. The existing isNumericText and leadingNumberValue tests, if any, must keep passing untouched. That is the real check that the shared scanner changed nothing.